When a record group file is broken, for example emptied by a sync tool, every read of one of its records retries opening it and logs the same failure reason again. The log floods with repeats. Each distinct reason a group fails should be logged once, while failed opens are still retried.

Today CompressedRecords::open logs "Cannot open … file for reading" whenever FileReader fails. FileReader itself also logs its own reason, such as a truncated file. A format violation is logged inside fail() through the reader's path. RecordReader::group does not keep a failed group, so every record read reopens the file and repeats all of this. The per-record "Invalid record offset or group!" line is also logged each time. I want the store to decide when to log. So open() and the reader both gain a Failures mode, and the store passes Unlogged. open() gathers the Error in every case. A static logFailure reproduces the old wording. For a format violation it logs the reason with the path. Otherwise it logs the reason, unless the code is kCannotOpen, and then the "Cannot open" line. fail() no longer needs the reader's path, so it becomes static.

The store keeps the last logged Error for each group, guarded by openMutex_. It logs again only when the new failure differs, which requires Error to support ==. This means a file that changes from truncated to a format violation still gets reported. Other callers keep the Logged default. Tests should check that repeated reads of an emptied group log its reason once. They should also check that a different failure logs again, and that a repaired file opens on the next request.